Other code needs a way to hand the drive combo box a source programmatically, the same way a user's folder or image pick is handled. If that source turns out to be useless, the box's chosen sources, current drive and last folder should go back to how they were, so nothing leaks into saved settings.

Right now ChooseSource does the whole job inline. It calls AddFolder on what the dialog returned, falls back to SelectRowOf(d->drive) if there's no row, and otherwise calls TakeRow. Nothing outside can get that path without opening a chooser. I'll move the AddFolder/TakeRow part into a public TakeSource that returns false, raising nothing, when AddFolder gives no row (empty text). ChooseSource then calls it and only handles reselecting the old drive itself. That keeps one path for user picks and programmatic picks, so OnClick, OnChange and OnSelect fire the same way for both.

Undo is the harder part. AddFolder and TakeRow change d->drive, d->folders, d->images and d->lastFolder, and OnChange probably persists them. Removing a single row would not restore lastFolder or the previous drive. So I'll snapshot all four in a plain struct through Sources(), and have PutBack assign them back, call BuildList, and raise OnChange so whatever saves settings sees the restored state. Tests should cover three things. Empty text returns false with no events. A taken source adds a row and becomes the drive. PutBack after a take leaves the folders, images, lastFolder and drive equal to the snapshot, with OnChange raised.